Downloads give up too easily on unreliable lines and servers. A large file on a connection that now and then cuts short keeps collecting failed attempts even while it makes good progress, and can fail near the end. When the line or the server is down for a short time, every attempt fails at once, one right after another, and the file is lost within moments. A server that ignores ranges can also make a file be fetched many times over. Files should survive brief outages and occasional cuts, other files should keep going meanwhile, and pause, resume and stop should still respond at once.

Today `Fail` adds one to `attempts`, and once that reaches `attemptsPerUrl` the file moves to the next base URL. Nothing but a switch to the next base URL ever lowers the count again, so a file that goes well further between cuts still loses its attempts to the short ones. A failed task goes back into `pendingTasks`, and `StartQueuedDownloads` takes the front of the queue with no delay, so a line that is down uses up every attempt in a burst. The free-retry rule in `OnTransferDone` only helps a cut that took the file past `furthestBytes` plus `FreeTurnStep`, or a cut with `pausedMeanwhile` set. That value is never reset when the file starts over, so after a start-over the new pass is judged against the old pass's high-water mark.

I want progress to give attempts back. A transfer that went well further sets `attempts` back to a count of the spent ones. A spent attempt is a start-over, or a failed transfer that refetched the whole file because the server ignored the range. Progress must never undo those, or a server that answers every range wrongly could keep a file alive forever. Start-overs also reset `furthestBytes`, so each pass is measured by its own progress. For servers without ranges, `TakeAnswer` marks the transfer `refetchedWhole`. In that case "well further" also requires twice the previous furthest. Cuts that creep forward then cost a few times the file, not something like its square. I put the rule in `WentWellFurther` so it lives in one place.

For waiting I considered sleeping inside the failure path, but that would stall the other files and also pause and stop. Instead each task gets a `retryAt`. `StartQueuedDownloads` takes the first task whose time is due, and later due tasks can jump over waiting ones without those losing their place. The wait comes only from failures that waiting can fix. Those are a failed transfer outcome other than a write error, a failed peer verification, an unsupported protocol, a malformed URL or running out of memory, or a completed answer of 408, 429 or 5xx. A 404 or 403 retries at once as before, because waiting would only bring the same answer. The waits come from a new `options.retryWaitsMs` list, 5000 then 30000 ms, and the last value repeats. `retryWaits` indexes into that list and resets on progress and on a URL switch. That switch also clears `attempts` and `spentAttempts`.

The pump has to know about these waits. In `Update`, pending retries that are not yet due must count as a reason to sleep rather than end the run as idle. `QuietWaitMs` should also shorten its wait to the earliest retry, but only when not paused and a slot is free, since otherwise the earliest retry cannot start anyway. `EarliestRetry` scans the queue for that time. On resume, `TogglePause` clears every `retryAt`, because a user who resumes wants the downloads now. Whether stop and cancel already act at once on a waiting task still needs a look. They work on the queue, so they probably do.

The signature of `Fail` changes from a bool to a `Retry` value (start over, after a wait, at once). Both md5 mismatch calls become `kStartOver`. `StartDownload` has to clear `refetchedWhole` for each new transfer. The header gets the new task fields, the option and a public `Clock` alias. Existing tests would now sit through 5 s waits, so the transfer fixture should set a short `retryWaitsMs`. The engine tests should do the same and restore the default options in teardown.

Tests should cover several cases. A line that alternates long and short cuts, with more short cuts than attempts, should still finish the file. A line that is down for a while after a cut should finish by range once it is back. Others worth pinning are that other files progress during a wait, that pause, stop and cancel act at once, that a start-over pass is judged by itself, and that a range-ignoring server costs a bounded multiple of the file.